When the configured alias names a server database rather than a directory, the console refuses to start. It reports that there is no active database, because it only checks and opens a directory path. The console should open whichever database the alias names, server or directory, just as the rest of the application does.

Right now openDatabase reads only the alias's path. It fails when that path is blank or DbEngine::databaseExists rejects it, and otherwise calls DbEngine::openDirectory. A server alias probably has an empty path, so the console errors out before it even tries to connect. Elsewhere, the database-switching code is learning to tell the two kinds of alias apart through AliasDef::isServer and to open server aliases with DbEngine::openServer. The console needs to follow the alias's kind in the same way.

I'll fetch the whole AliasDef and apply the directory-existence check only when it is not a server alias. Then I'll open through DbEngine::openAlias, so the choice of engine stays in one place instead of being branched again here. Connection failures against a server still come back as DbError and are reported through the existing message path. The error text still speaks of a directory, which fits because that check only runs for directory aliases. A test should cover a server alias opening without the directory error, and a missing directory still being refused.